When a scan has many files of the same size, the duplicate comparison holds a full snapshot of every candidate for as long as it works, and that snapshot carries its display name and display path next to the native path. Those two texts roughly double what each candidate costs, for every file that shares its size with another, so large scans use much more memory than they need to. I want candidates held more leanly. The file name shown while working, the order of items in a group, and the reported groups must stay exactly as they are now.

Right now `collect_size_groups` turns every candidate id into an `ItemView` through `snapshot_item` and keeps it in `SizeGroup::files` until the group is done. Each view holds `name`, `path` and `native_path` as separate strings. The worker reads the display texts in only three places. `begin_file` copies `file.name` into `current_file`. The digest grouping sorts members by `path`. A confirmed group gets the whole view moved into `DuplicateGroup::items`. Everything else uses only the native path and a few numbers. `open_unchanged` needs the logical size, the modification time, the native path and the identity. So the display texts spend most of their life as dead weight, held once per candidate.

I plan to keep a smaller record per candidate. It holds the id, parent, logical and allocated sizes, file count, modified time, the identity itself rather than an optional, and the native path. The name and path are rebuilt from the native path with `display_form`, which means the file must include the platform paths header. The name is the part after the last '/'. If there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole path becomes the name. That is the reasonable fallback. I still need to confirm that `display_form` of the last level gives the same name that `snapshot_item` stores today. If it does not, reported names would quietly change. Storing the identity by value means dereferencing `view.identity` at construction. That rests on every duplicate candidate having an identity, which I should check in `collect_size_groups` or `snapshot_item`.

I could instead clear `name` and `path` inside the stored `ItemView` and fill them in later. But that leaves a type whose fields are sometimes empty, and any reader could pick up a blank name. A separate type makes the compiler show me every place that used the texts. It also gives me two narrow ways back: a minimal view for `open_unchanged`, and a complete view that consumes the candidate when a group is confirmed.

The path sort needs care. A comparator that called `path()` would rebuild two strings on every comparison. So I build each member's path once into a vector of (path, index) pairs, stable-sort that by the string, and write the indices back. That keeps the same byte order and the same treatment of ties as before. `begin_file` should build the name before taking the lock on `state_.data`, so the string work does not happen while the lock is held. Calls to `open_unchanged` in `hash` and in the verification step switch to the minimal view.

When a group is confirmed, the complete view moves the native path out, so each matched candidate must be converted only once. It also has to compute `name()` and `path()` before that move, and it does. The matched indices are distinct, and the candidate is not read again once its group is recorded, so consuming it there is fine. I also reserve space in `confirmed.items`.

For tests, the existing comparison worker tests should keep passing unchanged: same groups, same item order, same names and paths. That covers the rebuilt texts and the sort. The cancel case in the many-workers test should also get the same injected faults as the normal runs. Then a cancel is compared against results produced under identical conditions, and the refused-open and refused-reference paths run through the minimal views too. A check that `current_file` shows the bare file name during hashing would pin down the last-level extraction.